The field-mapping dialog for a MongoDB collection always appears in English. Its column headers (Include, Source Field, Destination Field, Date Format, NULLIF) and the "Fields of table … in collection …" caption are plain literals that translators never see. They should be translatable strings, as the rest of the wizard's text is becoming, so that localized builds show them in the user's language.

Right now TFieldsMapper::Setup hands raw C-string literals to view.Model().SetHeaders. TFieldsMapper::Edit builds the caption with QString("Fields of &table %1 in collection %2:").arg(...). Neither goes through tr(), so lupdate never extracts them. I don't want to assume TFieldsMapper is a QObject with its own tr(). The strings belong to the dialog anyway, so I'll route them through TMapFieldsDlg::tr, which puts them in that dialog's translation context. The collection view's headers are being done with QCoreApplication::translate under an explicit context, and the item and table models are moving to tr(), so this fits that direction.

The caption keeps its %1/%2 placeholders. I call .arg on the translated template so translators can reorder the names. The "&table" mnemonic marker stays in the source text, and translators handle it. A test could check that the headers and caption still come out exactly as before when no translator is installed. Whether the TMapFieldsDlg header is already included where TFieldsMapper is defined still needs a look.